Computing a frame for the grahas and the lagna costs too much. Each moment runs the full IAU 2000A nutation, the full VSOP87 Earth fit, and a fresh planetary theory on every light-time pass. A caller that sweeps many moments spends nearly all its time there. The positions need to come out much faster while staying well inside what a sidereal chart can notice, which means a fraction of an arcminute or better for the Sun and planets. The file's header, which lists the sources, should then say which theories are used and what accuracy they give up.

Today FrameAt calls eraNut06a for the nutation and eraPn06 for the matrices. The Earth's heliocentric position and barycentric velocity come from eraEpv00. PlanetSeen calls eraPlan94 on each of its three light-time passes. The lagna uses the apparent sidereal time, eraGst06 on the same matrix. The cost sits in the two big series, 2000A and eraEpv00, and in the repeated planet calls. The accuracy they buy is far beyond what the output needs.

I switch the nutation to eraNut00b. It stays within 1 mas of 2000A over 1995–2050 and a few mas over the century, so eraPn06 still gives the frame. For the Earth I take eraPlan94's Earth-Moon barycentre (body 3) and subtract the Moon's share of the geocentric Moon from eraMoon98, with a mass ratio of 81.300568. That puts the Sun within 0.15′. We need the Moon anyway, so I keep its vector in the Frame for reuse. For aberration I use the heliocentric velocity in place of the barycentric one. The Sun's motion about the barycentre shifts aberration by under 0.01″, so earthBaryVelC becomes earthVelC.

In PlanetSeen I evaluate eraPlan94 once and back the position along its velocity by τ. The planet's path over τ is straight to well under 0.01″. Sidereal time no longer comes from eraGst06 on the 2000A matrix. Instead I build it from eraGmst06 plus the equation of the equinoxes, Δψ cos ε_A plus eraEect00. That needs the mean obliquity, so the Frame stores it. A test should compare the Sun, the planets, the Moon and the lagna against the 2000A/eraEpv00 path over a span of dates, within those bounds.